The command-line write command decides its exit status from whether any message was shown during the session, not from whether each requested category was actually written. A non-fatal message during a run that still finishes can turn a good run into a failure. The count printed beside each category is the length of the whole POI list, not the number of POIs that this category's run added. I want the command to fail exactly when a category was not written, and to print the per-run count, so that scripts can trust both values.

At present runWrite loads the file, sets the window controls and calls writeCategory for each category. writeCategory presses List1_MouseDown(2) on the window. If the category is listed, it calls window.createAndReport with a callback that only records that a report arrived. It prints the category, window.List2.count() and the state's gpxpath. The exit code comes from session.status(), which returns failure whenever a message was shown. The two signals are loose. "A message appeared" is not "the category failed", because readAlertValues, for example, can say "Overflow" and keep going. List2.count() is the whole list, so it is probably cumulative when several categories are written in one session.

The workflow handlers are leaving f1. Its header keeps only the application-shell handlers, and the category workflow now lives in workflow/. ExtractionRun::execute and fail now return a RunResult that carries an End and an added count, where added is List2's count minus the count at the start of the run. So I call the free functions workflow::List1_MouseDown, Check1_MouseUp, Check2_MouseUp and createAndReport with the Program, and I judge each category by result.complete(). setControls takes the Program because the workflow functions need it. The window is still reached through program.f1.

writeCategory returns a bool, and runWrite ORs the failures into exitFailure while still trying every category. A category that is not listed has already produced "Please select" from the press. It returns false without pressing create again. Runs that end NothingSelected, NoFolder, NotMerged or Failed print no line and mark the status as failed. The report callback is now empty, because only the returned result matters. Session::status goes away. Session must call workflow::connect on its program so that the handlers are wired the same way the GUI does it. That part is in the Session constructor.

Tests should pin down several things. A write of valid categories exits OK even when a non-fatal message appears. An unknown category gives exitFailure while the other categories are still written and printed. The printed count for the second of two categories equals only what that run added. A run that fails partway prints no line for that category.